When a user prints to a PDF file from the print dialog and the file cannot be written, for example because the disk is full, nothing tells them. They are left with a missing or broken PDF. Printing to a file should either write the whole file or leave it as it was, and give a message naming the file and the reason. A cancelled print or a real printer should stay silent.

Today the platform's print returns a bool: false when the dialog is cancelled, otherwise true after document.print(&printer). Qt's own PDF output inside QPrinter gives no error back, so a failed write to a PDF file is lost. I am changing print to return a QString: empty when printing worked or the user cancelled, otherwise the message. The desktop hands the printer to a shared PrintDocument. It renders the PDF in memory with a QPdfWriter that uses the printer's page layout and resolution, and writes the bytes through WriteWholeFile, the same path saved session CSVs and pictures now take. A printer that is not set to PDF, or has no output file name, still prints directly. I am not giving the recording platform its own copy of this logic. It calls PrintDocument too, so tests exercise the real path.

In this test platform, print still records the plain text. It now also takes a printPath, which reset clears. When printPath is empty it returns an empty string, the same as the old "printed" case. When it is set, it prints through a high-resolution QPrinter with that output file. Callers of print probably need a look, because they tested a bool and must now show a non-empty message. Tests should check that an unwritable printPath gives a message naming the file, and that a good path gives an empty result and a PDF file.